When an interrupt or hang-up arrives during a drive update, the held-signal notice on standard error is written straight after whatever the console last printed. If a progress line is still open and standard error goes to the same terminal or file as standard output, the notice lands on the end of that progress line and is hard to read. The notice should always start on its own line. Separately, a drive that was never started needs its own report on Linux, and that report should follow the run's language (Japanese when the code page is 932).

Today `OnHeldSignal` records the first held signal and writes the prepared `HeldLine` to standard error with `WriteToStderr`, and nothing else. The line is built ahead of time in `PlatformBeginCriticalSection`, so the handler only writes bytes. The console side, `PlatformWriteConsole`, prints progress text such as a carriage-return step with no line end and leaves the cursor on that line. So a signal in the middle of an update appends the held notice to the progress text whenever both streams reach the same place.

The handler cannot ask the console about its state, so the console has to tell it ahead of time. I will keep two `sig_atomic_t` flags. `LineOpen` is set through a small `NoteConsoleLineOpen(bool)` that `PlatformWriteConsole` calls after each non-empty write, based on whether the text ends in '\n'. `SharedOutput` records whether stdout and stderr lead to the same file or terminal. The handler writes a single "\n" before the held line only when both flags are set. Always writing a newline would be simpler, but it leaves a stray blank line when stderr is separate, for example when stdout goes to a file and stderr to the terminal. It would also add one when the last console text already ended its line.

To decide whether the outputs are shared, I compare `st_dev` and `st_ino` from `fstat` on both descriptors. If either call fails, I treat them as not shared and emit no extra newline. I take this reading once in `PlatformBeginCriticalSection`, next to where the held line is formatted. That keeps the handler as small as it is now, and the redirections cannot change during a run anyway. Empty console writes leave `LineOpen` alone, so a zero-length print does not clear a pending open line. The newline is written only for the first held signal, because it sits inside the `Held == 0` branch together with the notice.

The not-started report is a separate need. The Windows side gets a `PlatformReportNotStarted` that prints an English line. On Linux I add the same function with two texts. The Japanese one is kept as Shift-JIS bytes, like the other notes in the device file. It is chosen when `PlatformGetOemCodePage()` returns 932 and is written through `PlatformWriteError`, which now passes text through `InRunEncoding` before `fputs`. This file therefore needs `sys/stat.h`, `linux_console.h` and `platform_console.h`. The header declarations for `NoteConsoleLineOpen` and `PlatformReportNotStarted`, and where the run driver calls the new report, still need a look.

A test should send SIGINT inside a critical section while the last console write is an open progress line and both streams go to one file, and check that the held notice starts on a fresh line. It should also cover the cases where stderr is separate or the last write ended with '\n', and check that no extra newline appears there. For the not-started line, it should check the English text and that the Japanese variant is selected under code page 932.